Reading a segment's .meta file has no upper bound on how many bytes it takes in. A damaged or hostile file with a huge stats count, or one padded with trailing bytes, gets read in full before decoding rejects it. The read should stop at the largest size a valid .meta can have. Anything claiming more entries than that limit should fail as a truncated file, while a file at exactly the limit still decodes. This keeps memory use bounded.

SegmentMeta::deserialize reads a 16-byte id and a u32 doc count. If more than 20 bytes are present, it then reads a u32 entry count and refuses any count whose 16-byte entries exceed the remaining bytes, returning fill_whole_buffer. That check guards against a lying count, but only against the bytes already in memory. The whole-file read that feeds it probably has no ceiling, so a long file is slurped entirely first. My plan is to set a maximum number of stats entries, a file ceiling of the 24-byte header plus 16 bytes per entry at that maximum, and have open_read take a ceiling and stop there. I considered adding a separate count-versus-maximum check inside deserialize. I am not doing that, because the existing remaining-bytes check already fails any count past the maximum once the read is capped, and the cap also bounds memory, which a decode-time check cannot. Every other open_read caller needs a ceiling too, for example index files with their own limit, and each one still needs a look.

The test should write a file whose count is one past the maximum and which carries all of those entries. It should read the file through FsDirectory with the ceiling, assert the size is exactly 24 + 16 × most, and expect fill_whole_buffer from deserialize. Then it should rewrite the count bytes at offsets 20 and 22 to the maximum (2^20, whose low bytes are zero) and check that the result decodes. The zero-filled entries all share field 0, so insert_or_assign leaves exactly one stats entry.